When the project with the highest id is deleted, the next new project gets that same id again, because the next id is worked out from the projects still present. Rows that a deleted project left behind in other tables then quietly belong to the new project. A project id should never be handed out twice in a database's lifetime. Existing databases must also start above every id any of their rows already carries. This must hold for both the embedded and the server engine, whichever client or path inserts the project.

Today NextProjectId runs "select max(TID) as maxTID from tblMain" and adds one. Once the top project is deleted, its id is the maximum plus one again. Any detail rows that still carry that TID, whether left by an incomplete delete or by another client, get attached to the unrelated new project. The cause is that the database keeps no memory of ids it has already given. So I am giving it one: a small table with a single TID column, named by a header constant next to UniqueProjectIdIndex. MaxProjectIdSql takes the maximum over tblMain and that table together, and NextProjectId uses it.

The value has to rise with every new tblMain row, not only with the ones NextProjectId hands out. Other clients, imports or older code may insert directly. Bumping a counter from inside NextProjectId would miss those, so I use triggers after INSERT and after UPDATE OF TID on tblMain. They only raise the stored value (where TID < new.TID). On the server that needs a plpgsql function plus one trigger covering both events. The embedded engine has no trigger functions, so it gets two triggers with the same body. Each trigger is dropped if it exists before it is created, so a rerun does not fail.

Seeding matters for databases made before this. I only do the setup when the table is not already in the existing list that CreateSchema passes in. I then fill the table from the highest TID in every catalogue table that has a TID column, not just tblMain. That way orphan rows of projects deleted in the past are also skipped over. coalesce to -1 handles an empty database, so the first id is still 0. I call it right after CreateUniqueProjectIds so a fresh schema is covered too.

Tests should pin down several cases. Deleting the highest project and then asking NextProjectId must give a larger id. An upgraded database whose child table holds a TID above any in tblMain must start above it. An empty database must still give 0. Updating a project's TID upward must raise the stored value. Running CreateSchema twice must not fail or reset the value. Each case should run on both engines.